The bench compares the client against a bare WebKit window but only measures the bare window's memory. That leaves nothing to set the client's startup time against. The bare window should also report when its window is up and its first page requested, so the bench can time it from process start.

Right now bench_bare_webview only prints "loaded URI" after each finished load. The bench waits for the first "loaded http://" line and then takes settled memory. A load finish includes gateway and network time, so it is a poor counterpart to the client's window-ready moment. I want a marker for when the bare program has shown its window and asked for bare://start/. Printing "window" and flushing stdout right after webkit_web_view_load_uri gives a line the bench can timestamp as it reads. The flush matters because stdout is a pipe and would otherwise stay buffered. The header comment needs to describe the new line.

On the bench side, run_bare returns a BareFigures holding window_ms and memory. It records Clock::now() just before the spawn and stamps the first "window" line it reads. It still ends on "loaded http://", and a run counts only if it saw both lines. Memory rows and PSS differences read from .memory. A test should check that "window" comes before any loaded line and that it is printed exactly once.